When a SHARE NAME in the settings is longer than shared memory allows, it is cut short without any notice. A partner program that looks for the full name never finds the memory, and the user has no clue why. The cut should be reported, giving the name actually used.

Today both read_dmf and read_sync call SectionReader::text with platform::kMaxShareBaseName as the maximum length. Text takes a substring, so an overlong SHARE NAME is cut and nothing is said. For most text fields a silent cut does no harm. This name, though, is a rendezvous point with another program, and that program, which probably uses the full configured string, would wait forever on memory that exists under a shorter name. I add a share_name helper on SectionReader. It reads the raw value, still stores the cut name through text, and if the raw value is longer than kMaxShareBaseName it calls platform::note. The note gives the section, the limit and the name that is really used. I keep the cut rather than reject the name, because there is still a usable name and reading the settings should not fail over this.

A name exactly at the limit gives no message, because the check is strictly greater than. A missing key gives no message either. Both callers switch to the helper, and the file needs platform/log.h. The existing NumbersColoursAndLimits test already feeds a [DMFdata] name that is cut to 35 'N's. I capture stderr around read_text and assert that the message "SHARE NAME of [DMFdata] is longer than 35 characters" appears. That assumes platform::note writes to stderr, which I still need to confirm.